Several benchmark programs each parse /proc/PID files on their own to read a process's memory figures, some with hand-rolled line splitting and some with regular expressions. This benchmark should read VmRSS the same way the others do, so the figures agree and the parsing is maintained once.

Today ResidentKb opens /proc/PID/status, walks the lines, and takes the number after "VmRSS:". When the file cannot be opened or the field is missing, it returns 0. A shared helper, ProcessKb(pid, file, field), now sits in a bench header this file probably already includes through its other bench includes, but that still needs a look. It does the same line scan for any field, and it returns -1 on failure rather than 0. I keep ResidentKb's signature and its 0-on-failure contract, because its callers probably compare or subtract the values. So I clamp the helper's result with std::max against 0, which needs <algorithm>.

The other files change in step. RssMb converts the helper's kB to MB and keeps -1, and the Pss reader's regex is dropped. A test should pin down that a live pid gives a positive kB figure and that a pid that has exited gives 0 here.